When a program runs on the in-process simulated bus, the bus ends when the program does. Whoever started the program, for example a window test run under Wine, has no way to find out afterwards what the bus looked like at the end. That includes how often the driver restarted, and which units were still on the bus with which model and firmware. I want an opt-in way, driven by the VELMORA_SIMBUS_END_STATE environment variable naming a file, for the program to leave that end state behind in a plain, line-oriented text form. An outside harness can then check what a run actually did to the units.

Today makeInprocBus builds a SimBus, plugs in one unit per requested model, and hands back an in-process client over it. Nothing else keeps a reference, so once the process exits the driver's restart count and each unit's serial, model, firmware and on-bus flag are lost. A test that drives a GUI program from outside cannot inspect memory, so the state has to reach disk. It also has to be written at the very end, because the interesting part is what the run did to the units.

I'll keep a function-local static registry in the anonymous namespace. When the environment variable is set and non-empty, makeInprocBus hands the new bus to the registry, and the registry holds a shared_ptr to it. In its destructor the registry opens the file in append mode and writes each bus's description. Appending rather than truncating lets several buses, or several processes, in one run share a file. With the variable unset, nothing is recorded and nothing is written. I guard the registry with a mutex because buses may be made from more than one thread. Holding the shared_ptr keeps the SimBus alive until static destruction. That is probably fine, but the order of destruction against the driver's other statics still needs a look.

I'll expose the formatter, describeEndState, from the header, so the line format is documented and testable on its own. The format is one "bus restarts=N" line, then one "unit serial=… model=… firmware=X.Y.Z on-bus=0|1" line per unit. The model name is lowercased, giving studio or compact. A test should pin this exact text for a bus with a replugged or removed unit and a known restart count. A separate test should check that nothing is written when the variable is empty. The test fixtures being moved onto a shared BusHarness is a separate tidy-up alongside this.